When a component is created with an owner, through a class factory or in code such as TVQChart building its inner chart, the owner announces the insertion while only the Component part of the new object exists. Notification handlers therefore cannot tell what kind of component was inserted. Insertion should be announced only once the object is fully constructed.

Right now every ClassInfo factory is a lambda that does `new T(owner)`. TVQChart::createChart does the same with `new TVQDBChart(r)`. Passing the owner to the constructor probably means the Component base constructor inserts itself into the owner, and so the insertion notification fires before the derived constructors run. Any handler that inspects the inserted object, through its class info or a cast, sees only a bare Component. Patching each derived constructor would be fragile. I'd rather have one helper, createOwned<T>, beside Component. It default-constructs T and then calls owner->insertComponent when the owner is not null, so a null owner still gives an unowned object.

The helper fits directly as the ClassInfo factory argument for TVQChart, TVQDBChart, the labels, memos, bands, images and the rest. In createChart it replaces the direct construction. This needs a default constructor on each T; I still need to check that each has one. A test should create a component with an owner and assert that the insertion handler already sees the derived class.